The same command-length limit and busy-flag guard class are each written out in an anonymous namespace in two separate source files. Any change to one copy has to be repeated in the other. I want a single shared definition that both files use, so the limit and the guard behaviour cannot drift apart.

This file and another source file each define MaxCommandDigits as 4096 and TBusyGuard in an anonymous namespace. The two guard classes are identical: the constructor sets a referenced bool to true, the destructor sets it to false, and copying is deleted. Because the copies live in anonymous namespaces, nothing enforces that they stay the same. I move both into the header that already declares HexDigits, which appears to be the header for this file, and give each a short comment. I then delete the local copies here and in the other source file.

In that header, TBusyGuard is a class defined inline, so it is fine under the one-definition rule. MaxCommandDigits is a namespace-scope constexpr, so it has internal linkage and each file gets its own copy with the same value. Both files then need to include that header, and I still need to check that each one does. No behaviour should change, so the existing tests should keep passing. A useful extra test would check that the busy flag is cleared when a write throws.